The program opens and saves only COD, BMP, TGA, GIF and JPEG pictures. PNG and PNM files are everywhere and cannot be used today. Users want to open PNG and PNM files to compress them. They also want to save the shown picture as PNG or PNM wherever BMP is offered.

In the document header, opening has one routine per family: OpenCod, OpenTgaOrGif and OpenJpeg. Saving goes through the Writer enum, which today knows only Cod, Bmp and None. WriterFor picks a writer from the lower-cased name: the name's own extension comes first, then any ".cod", then any ".bmp". I add one opener, OpenPngOrPnm, that takes the FileType the way OpenTgaOrGif does. PNG and PNM both decode to plain pixels, so one routine is enough. I extend Writer with Png and Pnm rather than hiding the format behind Bmp, so WriterFor can treat "photo.bmp.png" as PNG.

The save code needs the added endings ".png", ".ppm" and ".pgm". The filter string has to gain PNG and PNM entries both for COD documents and for edited bitmaps. Gray pictures are written as P5 even when the name ends in ".ppm". A PNG document must refuse COD, just as a BMP document does.

Tests should check that PNG, PPM and BMP files with the same pixels compress to the same COD header. They should check that each file saved as PNG, PPM or PGM reads back with the same pixels and colour flag. Refusals need detail text, such as a checksum error or an ASCII PNM. Opening a transparent PNG should show a notice.